The View menu's Exact Potential switch is not remembered between runs: each time the program starts it is off again, unlike Live Potential and Extended Menus, which come back as the user left them. Exact Potential should persist the same way, off on a first run.

This settings file already keeps Live Potential under the key "Simulation/LivePotential", reading it through QSettings with a default of false and writing the bool back as it is. Extended Menus is kept the same way. Exact Potential has no such pair, so whatever the user picked is lost when the program closes. The simplest fit is to copy the Live Potential pattern: add a key "Simulation/ExactPotential" next to the existing one, plus LoadExactPotential and SaveExactPotential, both declared in the header with a short comment as the others have. A default of false keeps a first run as it is now. I am not adding a more general keyed helper, because every switch in this file has its own small pair and one more should match.

Nothing calls these yet. The app still has to read the value at startup and pass it to the run controller, and save it when the menu toggles, the way StartLivePotential and OnToggleLivePotential already do for Live Potential. A test should check that the value is false when nothing has been stored and that a saved true reads back as true.